The zip dictionary keeps its texts as UTF-8, but every caller of the component wants cp932 (Windows-31J). Each name, reading or note that the prefecture, city, town, block and code-record getters return is decoded and then re-encoded on every call. That is wasted work on a hot path, and it makes the dictionary larger than it needs to be. I want the dictionary to hold its texts in the form callers receive, so the getters simply hand them out. Town-name lookups for blocks, and decoded text for internal use, must give the same results as today.

Today the string pool writer interns each field as UTF-8 and stores a 16-bit length before the bytes. On the reading side, `ZipDictionary::text` decodes those bytes with `QString::fromUtf8`. Every getter in the component (`GetPrefecture`, `GetCity`, `GetTown`, `GetBlock`, `GetCodeRecord`) goes through `encoded()`, which takes that QString and runs it through `encoder_` to produce cp932. So every text field of every row returned to a caller costs a UTF-8 decode and a cp932 encode. `encoded()` also cannot be const, because it uses the component's encoder. That is why the getters are tied to a mutable member even though they only read the dictionary.

The encoding is a fixed transformation, so the cleaner approach is to do it once, when the dictionary is built. The pool writer gets its own `Cp932Encoder`. It interns the cp932 bytes, which include the `normalizedText` step the encoder already applies. The getters then return `textBytes(ref)` as a QByteArray through a const `cp932Text`. `ZipDictionary::text` keeps existing for code that wants a QString, but it decodes with a `fromCp932` helper next to the encoder. I considered keeping UTF-8 in the file and caching encoded results in the component. That adds state and memory for no gain, because nothing needs the UTF-8 bytes. As a side effect, Japanese characters take 2 bytes in cp932 instead of 3 in UTF-8, so the pool shrinks. The comment above `kMaxFieldChars` should say 2 bytes of cp932. The 10000-character cap times 2 still stays well under the 0xFFFF length field.

One place compares raw bytes instead of going through text. `QueryBlocks` builds `wanted` as `normalizedText(townName).toUtf8()`, presumably to match it against pool bytes. Once the pool is cp932, that comparison would silently never match. It has to become `encoder_.encode(townName)`, which normalizes and encodes exactly the way the builder does. It is easy to miss, so a test should cover it.

There are edge cases. Characters without a cp932 form now turn into "?" at build time and not at read time. What callers receive is the same as before, since the old path also produced "?". However, `text()` now returns the lossy form, so any internal code that matches on decoded text deserves a look. The interning map is now keyed on cp932 bytes. Two sources that differ only in unmappable characters, or in what normalization folds, now share one pool entry. That is harmless, because their output was already identical. A query containing an unmappable character becomes "?" too, so it could match a stored "?". That was already possible in the old output, but it is now possible in lookups as well.

Existing dictionary files hold UTF-8. Read with the new code, they would come out as garbled cp932. Whether the file header carries a format version that should be bumped, or whether the files are always rebuilt from source, still needs checking. The header declaration of `encoded` has to be changed to the const `cp932Text`. The comment on `textBytes`/`text` should state that the pool is cp932.

A test should build a small dictionary that includes a field which `normalizedText` changes, and a character with no cp932 mapping. It should check that each getter returns exactly what `Cp932Encoder` produces for the source text, that `text()` decodes back to the normalized string, and that `QueryBlocks` still finds blocks by a town name passed in unnormalized form.